The projectile tests check a split bullet's children and the missile's burst with their own long runs of per-field assertions and their own angle arithmetic. Meanwhile the weapons tests already describe shots as one compact line: class, damage, speed, size, split flag, hit counter and colour, plus a rounded heading. The two suites should describe shots the same way, so that a child bullet's full makeup is checked in one readable line. That keeps the tests consistent and stricter, and means there is only one place to fix when a shot gains a field.

Right now the split-bullet test compares the children's damage, speed, size and `splits` one field at a time. It never looks at `hitCounter` or `colour`. It also works out the top-view heading by hand: it takes `atan2` of the model's `zAxis`, divides by 0.017453277f, and folds negatives into [0, 360). It then checks against float bounds padded by a tenth of a degree. The weapons tests already have `YawDegrees` and `Describe`, which do the same job better, but they are local to that file. I'll move both into the shared shot-test support header as inline functions in `playertest`, with `<cmath>` and `<cstdio>` going with them. The weapons file drops its copies and those includes. I still need to check that the projectile test reaches that header.

With that in place, each child becomes a single comparison against "Bullet 250 v133.333 s10 whole c27 g1", with no yaw, since the spread is random. This also pins the hit counter and colour. `%g` prints 200 × 0.6666667f as 133.333, matching the old float check. For the heading I take `YawDegrees`, which rounds and lies in [-180, 180], and map it into [0, 360) with `(x + 360) % 360`. The existing wrap for the last child when it falls under 90 stays. The bounds become whole degrees, 90k + 45 through 90k + 134. Rounding absorbs the old tenth-degree slack, so values that only just passed before still land inside.

In the missile test, the two float checks on x and y become one `Vec3` equality against {0, 0, position.z}. This keeps z free, as before. The separate check of the cloud's `damagePerSecond` at 6000 goes away. I should make sure the poison damage is still pinned somewhere else, or put the check back. The cloud's position and sphere radius checks stay as they are.